A folder scan only hands control back to the event loop after it reads an audio file. A walk through a big tree with few or no audio files therefore gives no event steps for a long time. The window stops repainting, commands and Escape go unanswered, and the user cannot stop the scan. The scan should take its event steps on time throughout the walk, whether or not audio is found. That means a step at every folder and entry when there is no interval, and about once per interval otherwise. It should never step more often than the interval, and there should be no long gaps.

Today the scan run takes an event step only when a file is read. With no interval the host sees exactly one step per file, and the first walk-order test pins that as rowsAtEachStep equal to {1, 2, 3, 4}. With a one-hour interval, only the first file steps and flush hands over the rest. That works for folders full of music. A walk through thousands of empty or non-audio folders, though, never reaches that step point, so the window is stuck until the walk ends. The rest of this work needs the walk itself to stay responsive: the folder walk follows links, the command line has to finish on /sys and /proc, and Escape has to stop a scan from inside a step.

The cause is where the step is tied in, not how often the interval lets it through. The folder walk already calls back per folder and entry to ask whether to stop. So I want the run to use that callback as a step point too, gated by the same interval clock it uses for files. Putting the file path and the walk path behind one clock keeps the cadence even, with no double steps right after a file. A separate timer or thread would be the other route, but the host's events have to run on the scanning thread between pieces of work anyway. A per-folder-only step would also leave long gaps in a single huge folder.

This breaks two existing expectations, and they need rewording rather than loosening at random. With no interval, a step now follows every file and also every folder and entry. So the exact vector can't hold. What still holds is that each row count from 1 to 4 shows up at some step, and that rowsAtEachStep equals filesReadAtEachStep, meaning every row read reached the host before events ran. In the long-interval test, the first step would now come at the root folder with zero rows instead of after the first file. I'll seed the run with addFile of a.mp3 before scanFolder, so the one early step still comes after a row. Flush then hands over 5 rows in 2 batches, and an empty flush still adds nothing.

For the new test, the host records a steady_clock time at each step. I'll make 20,000 empty folders under one folder, on tmpfs where the test support can mount it, because that many mkdirs are slow on a busy disk. First, with a zero interval, the walk must give at least 20,000 steps and no rows. Then, with 20 milliseconds, I time the whole walk.

The bounds need care. The step count must not go past elapsed over 20 ms plus one. Gaps between steps must be at least 19 ms, not 20, because the host reads its clock slightly after the run reads its own. No gap, including the last one to the end of the walk, may reach 500 ms, which leaves room for a loaded machine. The test also asserts there was at least one step, so an empty vector can't pass vacuously.

Other parts move with this. The folder walk's stop callback has to fire per folder and entry, and its tests now count those steps. The window's Escape handling has to work from inside these steps. The command-line tests get a timeout so that a walk which never ends fails instead of hanging.